Every plain pass-through request to the registry proxy holds a thread of its own until the upstream answers and the body has streamed back. Under many concurrent or slow package fetches, threads pile up. Simple bodiless pass-through requests to a plain-HTTP upstream should be relayed without tying up a thread each.

Today handler in the proxy's Server routes every request through one if/else chain: it refuses CONNECT and other hosts, answers health checks, serves the self-test, intercepts tarballs and documents, and hands everything else to proxy_.Serve. That last branch runs on the request's handler thread for the whole upstream exchange. The HTTP server can now take a relay picker that sees each request before its body is read. I want the proxy to answer it with a Relay for pass-through requests, so those are carried out on the event loop. The picker must agree exactly with handler about what counts as pass-through. A copied condition would drift, so I pull the chain into a private route() returning a Route enum. handler switches on that enum, and relayFor checks route(r) == kPassThrough.

relayFor also declines CONNECT and any raw path that isn't already clean, since the router redirects those before handler sees them. ReverseProxy::Relay declines bodies, methods other than GET and HEAD, upgrades, TLS and proxied upstreams. I also sort the shared_lists include while I'm here. Tests should pin these points. A GET for a package document with documentsForClients off is relayed. Tarball, self-test, health and other-host requests are not. A dirty path is not. A body-bearing request still goes through handler.